The Windows build puts its data in Qt's generic data location plus "Drapello", and nothing else about where it keeps files is decided for Windows. It does not set a cache folder or language folders, so those stay at whatever the defaults are. Its single-instance pipe name is the same for every user and session on the machine, so two users logged in at once can interfere with each other. I want the Windows build to use the proper per-user places for its data, cache and languages, and to keep each user and session to its own running instance.

Today systemServices() fills dataFolder from userDataFolder(), which is QStandardPaths' GenericDataLocation with "/Drapello" appended. cacheFolder and languageFolders are never assigned here. instanceChannel is the fixed string "KorvaneSoftware.Drapello". Named pipes on Windows are visible to every session on the machine, so a second user's launch can find the first user's pipe and hand its arguments to the wrong process.

For folders, I want the decision about where data, cache and language files live to be a pure function of the program folder, the local AppData folder and the roaming AppData folder. I plan to put it in a new program_places header as windowsPlaces, returning a WindowsPlaces struct, so the mapping can be unit-tested without Windows. Whether a language folder sits beside the program or under AppData then becomes testable input and output. This file only gathers the inputs. I read LOCALAPPDATA and APPDATA from the environment, converting native separators to Qt's. If a variable is empty I fall back to Qt's GenericDataLocation and GenericConfigLocation. Reading the environment first also lets tests under Wine point these at a temporary prefix.

For the channel, I append the session id from ProcessIdToSessionId and USERNAME, which needs windows.h. If the call fails, the session stays at its initial 0. That still gives a valid name, only a less distinct one. Tests should pin down that windowsPlaces maps a given program, local and roaming trio to the expected folders. The Wine end-to-end run should install the Windows build and check that it starts and finds its files. I still need to check where anything else assumes the old fixed channel name.